The same subscriber checks (clean exit, event count, missed gaps, no disorder) are copied across several test files. Some copies forget the unreported check. Substring checks in log and error text use `find` against `npos` and fail with unhelpful messages. Test failures should be uniform and readable.

The federation tests currently open-code the subscriber checks: wait for exit 0, take `result()`, then compare received, missed, disorder and unreported. The burst test omits the unreported check. A separate test file has its own free `expectReceived` helper, and it also skips unreported. This drift is the real problem: a subscriber that silently lost events can pass one test and fail another. I'll declare `expectReceived(long events, long missed = 0)` as a member of `HostProcess` in this shared support header. It waits, then asserts all four counts, with `output()` attached to the received check. The free helper goes away, and its callers use the member.

The header also gains the gmock include and `using` declarations for `HasSubstr` and `Not`. With those, `EXPECT_NE(x.find(...), npos)` can become `EXPECT_THAT(x, HasSubstr(...))`, and gmock prints the whole string when it fails. Putting the `using` declarations in the `evt::test` namespace here spares each test file its own. The build probably needs linking against gmock, which still needs a look. No new test is needed beyond the existing ones passing, now with unreported checked everywhere.